Several lines in the entry editor source, its tests and the group-list tool run past the project's column limit, so the formatting check flags them. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently and the check passes.

Two statements in this file run too long. In `EntryFileWriter`, the lambda that calls `WriteVCardItem` and compares the result with `VCardWriteResult::Written` sits on a single line. In `EntryEditor::SaveEntry`, the member-mode `std::find` over `m_otherAddresses` is written as one long condition. I could raise the column limit or mark these lines to be skipped by the formatter, but the rest of the code already follows the narrower width. I would rather bring these lines into line than carve out exceptions. So I give the lambda body its own line and break the `!=` comparison before `m_otherAddresses.end()`. The expressions stay exactly as they are, so the refusal with `kMemberExistsText` and the write check behave the same.

The same wrapping needs to go into the entry-editor tests: the write lambda, the long card string literals and the `FileNamesIn` expectation. The group-list tool needs it too, for its usage text, `ReadEntries` and the `kGroupList` description. When I split a string literal, the adjacent pieces must join back into exactly the same text. No new test is needed. The existing EntryEditor tests should pass unchanged, and a clean run of the formatter check would confirm the result.